The SSSE3 digit-copying routine spells out its own shuffle-based compaction loop: it loads each 16-byte block, masks the trailing partial block, and shuffles and stores two 8-byte halves. That logic belongs with the shared byte-block helpers so other code paths can reuse it and it is maintained in one place. Behaviour and output must stay exactly the same.

Right now CopyDigits walks from p to stop in 16-byte steps. For each step it loads through Ssse3Blocks::Load bounded by end and takes the digit mask from ClassifySsse3. When fewer than 16 bytes remain before stop, it clears the mask bits beyond the remaining count. It then shuffles the low half, and the high half shifted down by 8, through kCompact.shuffle entries selected by each byte of the mask. Each half is stored as a full 8 bytes at out + n, and n advances by the popcount of that half's bits. This is a self-contained SSSE3 primitive, so I am moving it into byte_blocks.h as CopyDigitsShuffle and leaving CopyDigits as a thin forwarder. That keeps the public entry point and its signature unchanged for callers. The comment gets a pointer to where the body now lives.

The helper has to keep every detail of the current behaviour. The partial-block mask must still be based on stop minus p, not on end. Each store still writes 8 bytes even when fewer digits are kept, so out needs that slack, the same as before. The helper header has to see kCompact and ClassifySsse3, which probably means checking what byte_blocks.h already includes. A test should compare the result against a scalar digit filter on inputs of odd lengths, on stops that fall mid-block, and on blocks with no digits or all digits.